The device controller reaches into the form classes. It reads page captions and writes straight into edit controls, so the controller and its tests depend on the UI forms. The controller should work on plain settings values for the common page and a relay page instead. The forms controller should hand it those values and then show the result. Values read before a failed answer or a stop must still appear on the page, and values that were not read must be kept.

Right now ReadPageFromDevice and WritePageToDevice pass *CurrentPage() to DeviceController->ReadPage or WritePage. Those take a TformIncl&, dynamic_cast it to TFormCommon or TFormRelay inside the controller, and write results into widgets like etO or etDuration. The controller moves to ReadCommon/WriteCommon and ReadRelay/WriteRelay. Those take TCommonSettings and TRelaySettings, and the page name comes from a constant or RelayName(relay.Number) rather than a caption. So the type dispatch has to move here, into the forms controller.

For writing this is simple: cast the current page, then pass common->Settings() or relay->Settings() as a const reference. Reading is the tricky part. I copy the page's Settings(), let the controller fill the copy, and show it with ShowSettings. The controller promises that on every way out the settings hold what was read so far. But a stop is signalled by an exception, and so might a bad answer. If I simply called ShowSettings after the read, an exception would skip it and partially read values would be lost. So I put a small local struct in each branch whose destructor calls page.ShowSettings(settings); it runs on normal return and during unwinding alike. A try/catch that rethrows would also work, but the scope guard is shorter and can't be forgotten on a new path.

Any other page type is still left alone, as before. A test should cover a read that stops partway: earlier values appear on the page, and later fields keep their old values. The controller tests now build settings structs instead of forms.